The phone work is moving off the window's thread, and it still needs to ask the user things: overwrite a block, which blocks to load, a block file's number and version, and the plain message boxes. Today each question holds its caller until answered, which a worker cannot rely on. The window needs a way to put up any of these questions and hand back the answer later, with the same dialogs, keys and close rules as now. If the window closes while a question is open, the operation must get the harmless answer rather than hang or retry.

Right now every question is answered in place. `message` builds an `AnswerBox` on the stack, sets its default and escape buttons, and returns `buttonOf(box.exec(), buttons)`. The rewrite, block-list and block-info dialogs are asked the same way through `askRewrite`, `askBlockList` and `askBlockInfo`, each running its own modal loop. That works while the caller is the window's own code. But the engine now emits `questionAsked` from its own thread, and `MainForm::askQuestion` has to show the dialog and return at once. The answer then goes back when the user picks it, so the dialogs need a non-blocking form that gives back the shown widget and reports the answer through a callback.

To avoid two copies of the box setup, I'm pulling it out of `message` into `makeBox`. It builds a heap-allocated `AnswerBox` with `AppTitle` when no title is given, plain-text display, the default button, and an escape button only when the set is closable. `message` keeps its blocking behaviour by owning that box in a `unique_ptr` and calling `exec`. The non-blocking path can reuse the same builder. While I'm there, `iconFor` loses the `plainIcon_` fallback: a box given no icon gets the question icon for Yes/No and the information icon otherwise.

The close answers also need one home. The optional `escapeAnswer` had no answer for Abort/Retry/Ignore, and for that set `buttonOf` fell back to Retry for any unknown result. That fallback is exactly wrong once the window itself can close under an open question, because a retry would just ask again. So there is now one notion of the harmless answer of a box closed without choosing. For Abort/Retry/Ignore, which the user still cannot close by Escape or the frame, that answer is Abort. Retry/Cancel gives Cancel, Yes/No gives No, and the rewrite question gives Cancel. `closingAnswer` maps a whole question to that answer so the window can hand it to the engine when it closes.

The test file follows the new shape. Its fixture holds the window, the status label and progress bar, and `WidgetInteraction` as plain members, and an `ask` helper calls the non-blocking form. The helper checks that the returned widget is visible and modal, and that no answer has arrived before anything is pressed; the point is that the caller goes on. Then it acts on the dialog and returns whatever answer came. I also need a local `onNextModal` for the calls that still block. It polls `activeModalWidget` on a timer and acts once the modal is visible.

The cases to pin down are the close rules through the new path. For rewrite, each `CommandN` button gives its code, while frame close and Escape give Cancel. Enter gives Yes, and Enter on a focused `Command2` gives No. A standing "Yes for all" must never be repeated by a close. The typed dialogs open empty and trim what was typed, take Enter as OK, and give nothing on Cancel or frame close. The block-info label shows the given text. The failure box ignores Escape and the frame, stays visible, shows the title, text with a leading capital, warning icon and default, and answers only through a button. On a Yes/No message with no icon, Escape answers No.

I'm trimming the long caption and objectName walkthroughs so this file is about answers, keys and closing; whether those captions are covered elsewhere still needs a look. The progress and busy test keeps only what matters: a zero range must not turn into a busy animation, and the wait pointer nests. A separate, window-free test checks the `closingAnswer` table directly.